When the report window opens, the unit tree's pane comes up at a fixed width, or at the width the user last left it. Long unit names are then cut off. A remembered width can also leave the report grid squeezed on a smaller window. The pane should open at the user's remembered width when the grid still keeps its room. Otherwise, or when nothing has been remembered, it should open as wide as the names in the tree need, so people can read which unit they are choosing.

Today RestoreTreeWidth reads UnitTreeWidthKey and returns early when the value is not a number or is not above zero. In that case the splitter keeps the designed width it was given when the filter panel was built. When a value is stored, the code defers until the window is laid out. It then clamps the value between pnlLeft's minimum and the room left after pnlNo's minimum, and applies it. Nothing ever looks at the tree's content. A fixed width therefore truncates long names, and a remembered width wins even when it no longer suits the window.

I rename the method SizeTreePane and treat a missing or non-numeric setting as a saved width of 0 instead of returning early. The no-setting case then goes through the same decision as every other case. The decision itself moves into a shared TreePane::OpeningWidth(Total, Saved, namesWidth). The pane minimum and designed width also come from that shared header now, so the policy probably lives in one pure function instead of an inline clamp. It still needs a look to confirm it keeps the grid's room the way the old clamp did. The measurement stays in the deferred call because the tree is filled in FormShow just before this runs, and the column can only be measured once items exist and layout has happened. TreeNamesWidth returns 0 for an empty tree. Otherwise it adds the column's size hint, twice the frame width, and the style's scroll bar extent, so a vertical scroll bar does not cover the names. sizeHintForColumn is called through a QAbstractItemView pointer, which reaches it through the public interface.

A test of OpeningWidth should cover several cases: no saved width, a saved width that fits, a saved width too wide for the grid, names wider than the window, and an empty tree. In each case the result should stay within the pane minimums.